The profile cache keeps every file it has ever parsed, so a program that reads settings from many different INI files keeps growing in memory for as long as it runs. The cache should hold only a few files and drop the least recently used one first, while a file that is read often stays cached and is not parsed again. Callers that read one value from a file they will not touch again also need a way to do that without filling the cache, and its results must match the normal reader exactly.

Today ReadProfileString goes through a cache of parsed files, and ReadProfileStringUncached is the baseline that the fixture tests compare against. ProfileCacheUsage reports how many files are held, and ProfileParseCount counts parses. Nothing in these tests limits how many files the cache keeps, and I expect the cache is probably unbounded: each new path adds a parsed file that stays until ClearProfileCache is called. That is the growth to fix. I'll bound the cache to a small number of files and evict by recency. The simpler choices, clearing everything once a limit is reached or evicting in insertion order, would throw away a file that is hot but was loaded early. So a cache hit has to count as a use and move that file to the front, not only the first load.

The second need is a reader for one-off lookups that parses the file and returns the value without inserting it into the cache. It has to return exactly what the cached reader returns. The cheapest way to check that is to add it next to ReadProfileStringUncached in the fixture helper, for every non-raw row, and in the Shift-JIS test, where bytes such as 80, A0 and FD must pass through the same way. The header and the cache code both change with this, and the memory test for parsed files should still hold once eviction exists.

The new test clears the cache, writes ten small files, reads each one, and requires that ProfileCacheUsage().Files be at most 4. I'm stating the bound as an upper limit and not an exact value so the real capacity can change later. It then reads 9.ini, the most recent file, and expects the parse count to stay the same. It reads 0.ini, which must have been evicted by then, and expects exactly one more parse. That pins down which end eviction takes from, though not LRU over insertion order, and shows that eviction really drops the parsed data.